Today each request for a free numbered file name in a player folder lists the whole folder again and has no memory of names it already handed out. When a batch of tracks is copied, every new file either pays for another listing or risks being given the same number as an earlier file in the batch that is not on the medium yet. A batch should take free names one after another from a single look at the folder, never repeating a number, and it should still honour names that something else claims in the meantime.

Right now `FindFreeFileName` checks that the drive is valid and resolves the folder on the host. It builds a case-folded set from one listing of the folder plus `alsoTaken`, then walks from `kFirstNumber` to `kLastNumber` and returns the first formatted name not in that set, or `kNoFreeName`. The set is thrown away on return. The copy code now stages several tracks and labels under temporary names before renaming them into place, so it needs many names per batch. Calling this function once per file would mean one listing per file, and a name handed out but not yet written would look free again on the next call.

I want to keep the listing and the number it has reached in an object built once per folder. Its constructor does the same drive and folder checks and fills `taken_`. It sets `usable_` only when both checks succeed, so an invalid drive or an unresolvable folder leaves every take returning "dameda". `take()` resumes at `next_` and inserts each name it returns into `taken_`, so the same name is never given twice. It stops with no free name when `formatName` returns empty, which happens when the pattern lacks the number field, or when numbers run past `kLastNumber`. `markTaken` folds a name another program took into the same set. I keep `FindFreeFileName` as a thin wrapper that builds the object and takes once, so its behaviour and existing callers stay as they are. The header needs `<set>`. The row writer in the copy code probably has to switch from its own `taken_` to this object, which still needs a look.

I also widen the `digits` buffer for `"%03d"` to 12 bytes, which fits any `int` including its sign and the terminating zero. Tests should check several things: successive takes give distinct ascending names; folder entries and `alsoTaken` are skipped regardless of case; `markTaken` makes a later take skip that name; an invalid drive or a pattern without the field gives "dameda"; and the number range runs out cleanly.